Opening a numbered record of the level file currently sits on BitmapText, the text-drawing helper. So the text code depends on GameTables and on LevelFile, and level loading has to reach through text drawing to fetch a level. Level-record lookup belongs with the level file itself. Its behaviour and exception codes must stay exactly as they are.

BitmapText::openLevelRecord(n) checks n against 1 and the length of GameTables::levelTable and throws IndexOutOfBounds outside that range. It throws IO when the file is missing. Otherwise it walks nextRecord up to record n, throws EndOfFile if the records run out first, and returns the record. None of that concerns glyphs, so BitmapText.h pulls in LevelFile.h and the .cpp pulls in GameTables and optional only for this one function. I want it as a static on LevelFile, next to nextRecord, with the same body and the same exception codes. I'll also add the GameTables include to LevelFile's source. WorldRules::loadLevel then calls LevelFile's version and no longer includes BitmapText. I'd rather move it than wrap it and leave a forwarder on BitmapText, because a forwarder keeps the odd dependency alive.

The BitmapText test for record lookup has to move into a LevelFile test that calls LevelFile::openRecord. It covers records found by their lengths, a stream ending at its record's length, refusals for 0, 27 and 5 with their codes, and a cut record keeping its declared length while giving only the bytes the file holds. Any other callers of openLevelRecord probably need a look too.